The source tree is formatted inconsistently. Access specifiers sit flush against the class brace, and trailing comments are padded to odd columns. Many lines run past the width used elsewhere. The whole project should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this header the trailing comments on Fault's status and count fields are padded with three spaces to line up as a column. The public and private labels of FaultInjection start at column zero. Elsewhere, labels are at column zero in SimulatedCamera and DebugUnit, and at least one test fixture class does the same with protected. The same files also have long one-line switch cases and long declarations. The style follows no single rule, so every edit risks a whitespace fight. I would rather apply one formatter configuration across the tree than hand-fix each file. That means two-space indented access specifiers, two spaces before trailing comments without column alignment, and wrapping at the chosen width.

Nothing here changes behaviour. Fault, FaultInjection's Arm, Clear, Take and Armed, and the declarations of ParseFault and FaultText keep the same signatures, so callers are unaffected. The check that matters is that everything still builds and the existing tests still pass. A formatter check in the build would catch future drift.